In the launcher menu, each entry's frame sits right against its face. It should stand two units out from the face, with a band of the plain panel colour between face and rims. The highlighted entry should be framed the same way, and the panel should show between rows of frames. Without this the menu does not look as intended.

The launcher test today expects entry 7's light left rim at x 339 and its dark right rim at x 586, which puts the frame tight against the face (340 to 584). The frame should instead be offset two units outward. Reading across the row, that gives the light rim at 336 and 337, panel colour 14 at 338 and 339, panel again at 585 and 586, and the dark rim at 587 and 588. So I will derive the frame rectangle from the face bounds grown by the offset rather than from the face bounds themselves. I will not nudge individual rim positions. The face drawing stays as it is.

The highlighted entry 1 must go through the same framing path, so its highlight colour 2 begins at x 60 while 59 is still panel. Vertically, frames in adjacent rows must not merge. I expect the dark bottom rim at y 134, panel at 136 and the next light top rim at 138. The test should check four columns on each side of entry 7 and report the failing x. It should also check the highlight edge and the gap between rows.